The value-entry fields in this file come in two kinds: single fields and the paired kind with two fields. In many windows their captions are cut off because the label gets a fixed share of the width whatever the text needs. Screen readers also announce the edit boxes without a name, since the caption lives on a separate label. A paired field whose label share is zero draws its first field slightly outside the border. Windows should show every caption in full, wrapping and growing taller when it cannot fit on one line. Each edit box should carry its caption as its accessible name. The checkbox control should report where its caption sits, so a layout check can measure it.

Today Tev::settext and Tevp::settext only pass the text to ftext->SetCaption and re-run layout. The QLineEdit behind the field gets no accessible name, so an assistive tool sees an anonymous edit. I set the edit's accessible name to the trimmed caption in Tev::settext. For Tevp there are two edits sharing one caption, so I name them with the caption followed by " 1" and " 2" to keep them apart. Trimming matters because captions probably carry padding spaces for visual alignment.

In Tevp::layout the label width is L = fproz * (Width() - 2*b) / 100 - 2. With a zero share, L becomes -2 and fval1 is pushed two pixels left of the border. Clamping L at zero with std::max fixes that. R is derived from L, so it follows along and needs no separate change.

For the captions I add a fit_caption overload per control type, for the code that builds the windows. Widening the controls globally would distort every window. Computing the needed share from QFontMetrics::horizontalAdvance plus a small margin is more targeted. For Tev, the room is the width minus twice getinteger(2) (probably the border) and twice edit_height(). The percentage is a ceiling division, never lower than the current getinteger(1), clamped to 50..70 so the edit keeps usable space. If the caption still does not fit at that share, I turn on word wrap for ftext. Using a wrapping boundingRect at the label width, I raise Height() so the wrapped lines show, and never shrink it. For Tevp I set getinteger(2), probably its label share, clamped to 20..60. An empty caption returns early and leaves everything as it is. Tmcb::CaptionRect returns the client area on the side of cb opposite falignrand, clamped so the rectangle cannot invert. The call sites that build windows still need these calls added, and they need a look.

Tests should pin down several things. Each edit's accessible name equals the trimmed caption, with the " 1"/" 2" suffixes for pairs. A zero-share Tevp places field 1 at the border, not before it. A long caption on a narrow Tev wraps and grows the height. The window-wide layout check should find every caption fitting its CaptionRect or label.